The simulated serial printer used in tests behaves unlike a real line. Every time the driver closes the device between commands, the fake line hangs up, and bytes the driver left unread are probably lost. Tests need an option to make the fake printer act like a line that stays connected, so that leftover bytes carry over to the next command. The current behaviour stays the default.

Today the PtyPrinter constructor opens a pty and closes the slave right away, because the driver opens the slave for each command. Whenever no slave is open, the master reports a hang-up, and the reading loop in Run waits it out. That makes every command start on a line that has just been dropped. A real printer line never hangs up between commands, so this setup cannot show how the driver handles stale bytes it left unread. I'm adding a constructor flag, defaulted to false so existing callers are untouched. When it is set, the constructor keeps the slave descriptor in a new member, held_slave_, instead of closing it. The destructor closes it after joining the thread and before closing the master.

I'm choosing to hold the slave rather than change Run's hang-up handling. The pty then behaves like a real line: the printer wakes on data alone, and unread output stays buffered. One thing still needs a look: whether Run's poll handling assumes it will see hang-ups. A test should construct the printer with hold_line set, leave a reply unread, and check that the driver's next command sees or drains those leftover bytes.